When a command-line argument or a skipped list line is too long, the error message quotes the whole value. A value thousands of characters long floods standard error. Messages should quote only the start of such a value and give its full length, so they stay readable.

Today each message site builds its own quotes around the raw value: "level1 \"" + args.level1 + "\"", the skipped-line note, the result-line message, and a local Quoted helper in one file's anonymous namespace. None of them limits length. A 64-character level1 is therefore echoed whole in "is longer than 63 characters", and nothing stops a far longer one. I want one shared Quoted in common/text that keeps values of up to 40 characters whole. For anything longer, it prints the first 40, then an ellipsis inside the quote, then "(N characters)". The call sites then switch to it, and the file-local copy goes away. A Length_Problem helper can build the "fs \"…\" is longer than 31 characters" text and return an empty string when the value fits.

The tests should pin down these cases: empty input gives just the two quotes, 40 characters come out whole, 41 is the first to be cut, and a 5,000-character value reports its true length. They should also check that Length_Problem returns "" for "ext4" against 31. The CLI tests that expect full echoes need updating to the shortened form. The diskledger cases should use Quoted so they match exactly.